Opening a deck checks every picture, and for a large raster picture in a format other than PNG or JPEG that check reads the picture through. The read is then thrown away, so drawing the same picture on a slide or in a thumbnail decodes it again. Opening decks with big pictures should not pay for that decoding twice.

Today PictureProblem takes the bytes by reference and, for a format other than PNG or JPEG, calls the reader with a size function that always asks for 1x1, then discards the result. DecodePicture already keeps reduced reads in the kept-pictures list, keyed by the shared_ptr's address and held by a weak_ptr, so that later draws of the same bytes can reuse them. The check cannot join in because it has no shared_ptr to key on. I'm changing its signature to take the shared_ptr, and a null pointer counts as empty. Vector formats keep the 1x1 read, since a vector picture is drawn rather than decoded to pixels. A raster picture is read capped at kCheckedSide (1024) per side and then passed to Keep. I'm moving Keep's "surface present and actually reduced" test inside Keep itself, so a small picture read at full size, or a failed read, is not kept.

The callers have to pass a shared_ptr now. In the JXR test that means building the shared vector first and using the same one for the check and the decodes. Tests should pin down that damaged pictures still produce the same messages. They should also check that a good picture that has been checked still decodes to its full size, 400 wide for bands.wdp, and that no file descriptors or child processes are left behind.